The test helper that builds ZIP archives embeds a whole Python program as a string inside the C++ test file and runs it with `python3 -c`. That makes the generator hard to read, review, lint or run by hand when a ZIP test fails. I want the archive generator kept as a standalone Python script in the test fixtures. It should behave the same: the same arguments, the same archives, including the small archive that expands to a gibibyte. Separately, one import test's name claims the main-thread save "does not block", which misdescribes what it checks. It should be renamed.

Today `WriteZip` holds a raw-string Python program. It builds a JSON array from the `ZipPart` list and launches `python3` with `-c`, the script text, the output path and the compact JSON. The script deflates a mebibyte of zeros once with a full flush and repeats it, caches the CRC for each zero count, and compresses real files when a part names one. It overrides the size when `declared` is non-negative, flips a CRC bit for `badcrc`, and writes local headers, a central directory and an end record. Nothing about that logic is wrong. The trouble is that it lives as an escaped blob inside C++, so it cannot be run or checked on its own, and that is a chore when debugging the zip-bomb and bad-CRC cases.

I will move the program into `tests/fixtures/make_zip.py` and have `WriteZip` pass its path instead of `-c` and the text. A convenient detail is that the argument positions do not change. With `-c`, `sys.argv[1]` is the path and `sys.argv[2]` is the JSON. When python3 runs a script file, the script path becomes `argv[0]` and the next two arguments land at the same indices. So the script body can move over unchanged, and the JSON keys the C++ side sends (`name`, `file`, `zeros`, `declared`, `badcrc`) stay as they are. The 120-second `waitForFinished` and the exit-code assertion that prints stderr remain as they are.

I also need the script's location at runtime. The working directory of a test binary is not reliable, so I will refer to a `MAKE_ZIP_SCRIPT` macro holding the path. The build configuration for the test target still needs a look so that it defines that macro, probably as an absolute path into the source tree. I must check that it is quoted correctly for `QStringLiteral`. If the macro is missing the file will not compile, which is the failure I would rather have than a wrong path at run time. The header comment above `WriteZip` should shrink to point at the script, and the detail about how zeros are deflated should go with the code into the script.

Edge cases are the same as before. A part with zero `zeros` and no file still produces just the end-of-stream block. The `declared` check uses `>= 0`, so a declared size of 0 is honoured. Non-ASCII names go out as UTF-8 with the 0x800 flag. The existing ZIP tests already cover these, so they should pass unchanged with the generator moved. That passing is the real check, and it confirms the archives still behave as the tests expect.

While in this file, I will fix a misleading test name. `SaveOnTheMainThreadDuringAWorkersImportDoesNotBlockIt` says the save does not block. The comment describes the window saving a sign-in on the main thread while a worker's import holds its transaction, and a save there probably has to wait for that transaction. What the test is about is that the wait ends without deadlock, so I will rename it `SaveOnTheMainThreadDuringAWorkersImportWaitsWithoutDeadlock` and leave its body alone.